When the server changes the ZelvoBox or One Step Actions project ID a second time, tasks filed under the earlier server-assigned ID stay stranded there. Today only tasks under the built-in default IDs get moved. Tasks under an earlier server ID should also end up under the current built-in project, so they don't vanish from it.

Right now updateBuildInProjects takes no arguments. It re-files tasks from PredefinedDataHelper::DefaultZelvoBoxId and DefaultOneStepActionsId to whatever zelvoBoxId() and oneStepActionsId() return, then sets the One Step Actions entry's Id. That covers the first sync. A later buildInProjectsUpdated notification, though, replaces a server ID with another one, and tasks under the old server ID are left behind. The storage can't know that old ID on its own, because loadPredefinedIds has already overwritten it by the time the call arrives. So the sync manager has to read both IDs before reloading and pass them down. The store/handler declaration and the storage declaration both change to take the previous ZelvoBox and One Step Actions IDs.

For each project I re-file from both the default ID and the previous ID. I skip an old ID if it is empty or already equals the current ID, so nothing is re-filed onto itself. The test should create tasks under a server-given ID, change the ID in sync.ini again, and then check that each task's parent follows to the new ID.